Counting the hits of a Name search is slow when a name range holds many rows. Each side's range of the name index is read several times: once to count, again for the names and numbers that may hold alike rows, again for rows whose side is not their table's, and on the grantee side twice more to find the last row within its cap. The count should read each side's range about once, in index order and without a sort, and give the same count and cap row as now. Party searches should still just count their rows.

Today countByNames starts by running, for each side, a count(*) together with sum(Kind IS NOT ?) over the name range. A party search takes the first count and stops there. For a Name search, when the grantee rows exceed plan_.granteeCap, it fetches the cap-th row with LIMIT 1 OFFSET, then scans the rowids of that name and number to map the row's place in index order to its place in rowid order. After that it runs, per side, a GROUP BY Name, RNumber HAVING count(*) > 1, plus a Kind IS NOT scan when otherSide is nonzero. Each of these walks the same index range again, the GROUP BY may need a sort, and every value comes back as a QVariant. The floor benchmark is meant to fail when a count query sorts, so the count has to avoid that too.

The index's order (Name, RNumber, Kind, rowid) already holds everything the count needs. Rows of one name and number sit next to each other, so one ordered pass per side can count the rows, notice groups with more than one row, notice rows of the other side, and find the cap row. I'll put that pass in a scanSide helper that returns the row count, the alike pairs and the cap row. It reads through Database::scanBytes, which gives each column as a QByteArrayView, so the pass makes no QVariant per value. Name and number are copied into buffers that keep their capacity between groups. A party search then needs only a plain count(*).

Deciding which rows belong to one group has to follow the index. Names, numbers and Kind probably compare under NOCASE there, so rows that differ only in ASCII case are neighbours and must count as one group. I'll compare bytes with A–Z folded to a–z, as NOCASE does. A null value must differ from an empty one, and values of different length never match. Kind is compared the same way against the side's own kind, GRANTOR or GRANTEE.

The cap needs care. Grantors are passed a cap of -1, which the running count never reaches. On the grantee side I count rows up to the cap and note the cap row's place in its group. I keep reading while later rows belong to the same group, because the whole group's rowids are needed to map index order to rowid order. At the first row of a new group I stop, since nothing after the cap row's group is counted. If the cap is reached exactly on the last row, no row follows, so no cap row is set. That matches the old rule of setting cap_ only when the rows exceed the cap. Rows in groups after the cap row's group go unread, so their pairs are not listed either. The later counting probably ignores such rows anyway, but I should check that it relies on cap_ for this.

Each group is listed at most once: when a second row arrives, or when a row's Kind is not the side's own. The old queries could list the same pair twice within one side. Pairs listed by both sides can still repeat, and the comment that follows says the later search already handles that. count_ becomes the sum of the two sides' rows, and the two alike lists are joined.

Tests should check these cases. A cap that falls in the middle of a group whose index order differs from its rowid order must give the right rowid. A cap equal to the grantee total must give no cap row. Names that differ only in case must form one group, and a null number must not group with an empty one. A lone row of the other side must still be listed. A party-search count must be unchanged. The benchmark's floor queries need to follow the new reading too.